The main window rebuilds its list of which result fields and grids belong to which stage every time a stage run is recorded. That list should be set once, after the window's tabs exist, and every stage run should redraw the same widgets as stale or current.

Right now `StageResults(Stage)` is a const method that builds a fresh `std::array` of widget lists each time `RecordRun` calls it, then returns one entry by value. The mapping never changes once `BuildWindow` has created `euTccResultado`, `sgLlResultado` and the rest, so building it on every call is wasted. It also keeps the mapping locked inside one method instead of holding it as window state. I'd rather fill a member array once and have `RecordRun` index it by stage. The alternative of a static local would hide the fact that it depends on widgets that only exist after the tabs are built.

Order matters here. The member has to be filled right after `BuildWindow` and before `FormCreate`, in case anything there already records a run. The entries must follow the order of `Stage`, with `kStageCount` of them. The header needs `<array>` for the new member. A test, if the form can be built in one, should pin that recording a failed run marks exactly that stage's widgets stale, and that a later successful run clears them.